The TCP and RTU masters each check their own address, count, station and value arguments, and they drift apart. The 16-bit range text is hard-coded in one master and computed in the other, and the count, item and sequence checks are copied between them. Users should get the same exception types and message texts from every master for the same bad argument, and a change to a check should only need to be made in one place.

Today the TCP master has its own check_field, which takes a signed long long top and prints it with %lld. It also keeps private copies of limited_count, check_items and items_of. The RTU master has a two-argument check_field that always compares against modbus::kMaxAddress and prints a literal "0 to 65535". It also has its own field_value, and probably more further down. So the same rule is written several times, and the message text depends on which master raises it. I'm moving these checks into the shared header that both masters already include for byte_view and the typed-value codec, with one definition next to encode_values. check_field gets an unsigned long top and delegates to field_value, so the OverflowError text is built in one spot. It still skips objects that are not ints and leaves them to the frame builders. I'm also adding check_count, check_registers and identification_read_code, so the read_code check and the register-limit check are shared too.

Both masters need their call sites updated. The RTU one passes kMaxAddress explicitly. The TCP one renames its wrapper to check_count_field so it does not clash with the new size_t check_count. check_items and check_count now take size_t, so a caller holding a negative Py_ssize_t must not pass it unchecked. Tests should pin the exact OverflowError and ValueError texts for -1, 65536 and an oversized int on both masters. They should also cover 0 and the top count, read_code 0 and 5, and a non-sequence passed as values.